On ARM, fp32 convolutions on channel-first layouts (Conv1D on NCW, Conv2D on NCHW) run only through the slow reference kernels. They should run through the accelerated channel-last ARM convolution primitive instead. This applies both to device shape registration and to the ONNX converter.

Two of the registerer macros here cover the floating-point and int8 cases. KOVA_ARM_FP_REGISTERER forwards to the reference FP registerer and takes a template that is instantiated per floating type. KOVA_ARM_S8_REGISTERER registers one plain class for int8. The accelerated channel-first convolution kernel exists only for fp32, so neither macro fits: the FP one would ask for a template over every float type. I want another macro that specialises FpKernelRegisterer<KIND, float, true> alone and registers CLASS at the given placement. Because only that specialisation exists, any non-fp32 set that tries to use it fails to compile instead of silently registering the wrong thing. Like the other registerers, it static_asserts that CLASS::KindKey matches KIND.

RegisterAcceleratedKernelsNCS must then be called after RegisterShapeKernelsRef, both in the ARM RegisterShapeKernelsNCS and in the ONNX converter, so it replaces the Conv1D and Conv2D entries. UnregisterShapeKernelsNCS should still drop them. A test should check that after registration the Conv1D and Conv2D keys resolve to the accelerated class, and that SAME padding is re-resolved when inputs change size.